The window tests reach every control by its generated form name: "Button9", "Edit3", "Label3", "FileListBox1", "StringGrid1", and menu items such as "OPEN1" and "Newrecord1". A reader cannot tell that "Button9" on the second window is CANCEL of edit mode and "Button9" on the first is OPEN's OK, so the tests are hard to read and easy to get wrong. The tests should instead name controls by their role (edit, done, cancel edit, phone 1, the file list) and name menus by the caption the user sees. The shared window fixture should also live in a general test-support location rather than under the search-and-edit tests, since every window test uses it.

In this data-loss test file the tests talk to the windows through calls like F2<QPushButton>("Button3"), F1<QListWidget>("FileListBox1") and Type("Edit5", ...). The string names are the designer's auto-numbered ones, and the same name means different controls on the two forms. The file already has to add comments like "// CANCEL of edit mode" beside Click(F2<QPushButton>("Button9")) just to be understood. The record-edit, file-command and first-use tests have the same problem, so the fix belongs in the fixture those tests share, not in any single file.

I am moving the fixture include from "searchedit/windows_fixture.h" to "support/windows_fixture.h", because every window test includes it. In it I want one accessor per role: EditButton(), DoneButton(), CancelEditButton(), SaveTextButton(), SurnameLabel(), FileList(), OpenOkButton(), Letters(), SearchField(), CancelSearchButton(). For Type() I want field constants kName, kSurname, kPhone1, kPhone2 and kComments. The field names follow the record's own fields, which matches ContactRecord::kPhone1 and kComments used elsewhere. Menu() should take the visible caption: "OPEN", "NEW RECORD", "SEARCH/EDIT". One option is to keep the strings and add local helpers per file, as FileCommandsTest's Entry() and List() do. That just spreads the mapping around, so those local helpers go and the shared ones replace them.

Answer() currently takes a button name as a string, "Button6". It has to accept whatever SaveTextButton() returns, which is probably a QPushButton*. Named() in the file-command tests likewise changes from taking a const char* ok to taking a QPushButton*. I still need to check that Answer can queue the dialog result before clicking a pointer it gets ahead of time. That ordering was implicit when it looked the control up itself.

Each mapping has to be exact, or a test passes against the wrong control. Button3 is EDIT, Button4 is DONE and Button9 is CANCEL of edit mode on form 2. Button6 is the save-text button of the extra-text editor. Button7 on form 1 is CANCEL of search, and Button9 there is OPEN's OK. Label3 is the surname label, which also shows "Edit details for …". Edit1 to Edit5 on form 2 are name, surname, phone 1, phone 2 and comments. Edit1 on form 1 is the search field. RadioButton1 is by name, RadioButton2 is by surname, and Button6 there is START SEARCH.

The menu captions must match what Menu() searches for. Switching from object names such as "OPEN1" and "SAVEAS1" to captions means Menu() now matches text, including captions with spaces or a slash. I should look at how it handles accelerator ampersands. TypedLettersMoveNeitherGrid's "SEARCH" becomes "SEARCH/EDIT", presumably the real caption of the item whose object name was "SEARCH".

No behaviour under test changes, so the existing assertions are the check. Every case in this file and in the other window tests should pass unchanged after the rename, with the same messages, the same file contents and the same grid rows. If a mapping is wrong, an assertion will fail or a control will be missing. The accessors should fail loudly, rather than return null, when a control cannot be found.